When the program ends while formula windows are still open, and at least one of them has been solved by least cost, shutdown is not clean. A window's complement-program ("Aplicativos") data can outlive the engine and queries it depends on. Closing a window by hand has the same weakness. The program should exit cleanly with any number of solved or unsolved formula windows open, and the main window should be gone afterwards.

Today the TfrmFor destructor explicitly resets the models and then Motor before it cancels and tears down the queries. closeEvent also closes qRI and qRN and resets Motor. DatosAplicativo, which holds the complement-program state built after a solve, is never released explicitly. It is left to member destruction order, so it is probably destroyed after the engine or datasets it reads from. That becomes a problem at program end, when the windows themselves are freed ahead of the modules they use. The fix is to reset DatosAplicativo right after Motor in both the destructor and closeEvent, so it never outlives its sources. I prefer this over reordering member declarations, because it keeps the teardown order visible next to the existing Motor.reset(). The "Aplicativos" tool button is currently a local in BuildGrids. I am keeping it as the member btnAplicativos so its menu, which the complement programs fill, can be reached later, probably for that teardown and refill.

The test should open two windows on the same formula and solve one with acLeastCost. It should then reset the application and expect frmMain to be null. The fixture's windows() helper walks frmMain's MDI area, so it must return an empty list when frmMain is already gone. Otherwise the fixture's own cleanup dereferences a null pointer.